The check for whether the worker is built with AddressSanitizer only exists inside LimitMemory, so no other part of the worker can react to sanitizer builds. The check should be made once, at file level, so the whole file can use it consistently.

Right now the ASan check sits inside the body of LimitMemory. It tests __SANITIZE_ADDRESS__ first, which GCC sets. Otherwise, if __has_feature is available, it tests address_sanitizer, which is how Clang reports it. Either way it defines VELMORA_WORKER_ASAN and then uses that to skip the memory limit. The preprocessor ignores function scope, so the macro is really file-wide once defined. But it only exists from that point in the file onward, and defining it inside a function body reads as if it were local to that function. Other code that needs to act differently under sanitizers, probably something earlier in the anonymous namespace or in the Worker class, cannot rely on it.

I'll move the block unchanged to just after the includes, before the namespace opens. The nested #elif/#if is still needed because __has_feature cannot be used in the same #if as its own defined() test on compilers that lack it. LimitMemory keeps its #ifndef guard exactly as it is. A test should confirm that non-ASan builds still apply the limit, and that GCC and Clang ASan builds both skip it.